When a USB MIDI card is unplugged while its control input is open through the raw ALSA path, the reader thread notices the read error and stops quietly. Nothing else learns of it, so the card's ports stay in the input and output lists. The unplugged card's ports should drop out of both lists as soon as the error appears.

Right now the raw input's reader thread sets the `gone` flag when poll reports POLLERR, POLLHUP or POLLNVAL, or when a read returns a negative count, and then leaves its loop. The only way to learn of it is to poll `isGone()`. The port system has no hook to learn of it sooner, so `getInputs` and `getOutputs` keep listing the card until something else notices. I'll let `open` take an optional `gone` callback next to `cut`, store it as `onGone`, and send both error paths through one `deviceGone()`. That function does `gone.exchange(true)` so the callback runs at most once, on the reading thread, even if more than one path hits. Keeping `isGone()` as it is leaves current callers alone.

The port system gives it a lambda that marks the sequencer client in a shared `UnpluggedClients`, parsed from the identifier, and filters both port lists through that record. It has to be a shared_ptr copied into the lambda, because the reading thread may outlive the system. The non-Linux stub of `open` needs the new parameter too. Tests should check that the callback fires exactly once across both error paths, that a null callback is allowed, and that the marked client's ports drop out of both lists.